Tests that check a whole session's output currently have to build the expected transcript by chaining many strings together inline, which is hard to read and hard to change. Test authors want a simple way to write an expected transcript one exchange per line, so each step of a session is easy to follow.

This header holds the program's fixed texts as inline strings, such as added, removed, noSuchPerson and listingHeader, plus small builders like invalid, which appends retry. A test that checks a full session has to concatenate many of these pieces into one expected string. Written inline, that is one long expression where each exchange blurs into the next. I want a helper that takes a brace list of strings and joins them in order. Then a test can put one exchange per line in its source. An initializer_list of std::string is enough here. A variadic template would also work, but it buys nothing for same-typed pieces and is harder to read. The helper needs the <initializer_list> include.

An empty list should give an empty string. The pieces are joined with nothing between them, because each text already ends where the program ends it. Existing tests that chain with + probably should move to the new helper, and that still needs a look. A test should pin down that joining the pieces gives exactly the same string as concatenating them by hand.